The car cube map and the rear-view mirror currently paint the whole sky box first and then draw the track over it. That wastes fill on sky pixels that scenery hides, and these passes run on top of the main view. The sky should look exactly as it does now, but only the pixels left uncovered should get sky.

Right now UpdateCarCubeMap and RenderMirrorView each call DrawSkyBox and then, when a track exists, run CollectVisible and SceneForwardDraw. I want to draw the opaque track first and the sky afterwards, with the sky pinned to the far plane. The depth test then rejects every pixel that scenery already covers. My approach is to save the viewport, set both minZ and maxZ to 1.0, draw the box, and restore the viewport. If GetViewport fails I fall back to a plain DrawSkyBox. If there is no sky box I draw nothing. The ordering can't be done by the caller, because transparent track pieces must blend over sky that is already in place. So the scene draw takes a callback that runs after the opaque kinds and before blending. It runs first instead when an opaque kind's material blends.

I will wrap all of this in one RaceScenery entry point. That entry point draws only the sky when there is no track, and both callers switch to it. Tests should check the following. The final image matches the old sky-first ordering. Without a track, the sky is still drawn. The viewport is unchanged after the call. Sky is never drawn over opaque geometry.